The link list shows each short code's code, creation time, link and short link, but nothing about how often the code is used. To find out which links people actually click, I have to leave the list and run the command-line stats. I want two more columns in the list: "Klicks", the number of clicks by people, with the robots' calls in the tooltip, and "Letzter Klick", the hour of the last click by a person in local time. Both columns should sort correctly. Updating the counts must keep the rows and the selection as they are.

The model now keeps rows of code and link in one string per row and offers four columns: code, created, link and short link. The data function answers only display and tooltip roles for those columns, apart from the never-served mark. The filter proxy compares by table row in one case, sorts the created column by the time the code stands for and hands the remaining columns to the default comparison. The model has no notion of clicks at all. The CLI does have them, as CodeTotals from the stats store, and it formats them with its own German number and click-time helpers. Those helpers are moving into a shared ClickTexts header as GermanCount and GermanClickHour, so the list and the CLI will print counts and hours the same way.

I'll add ClicksColumn and LastClickColumn before ColumnCount, plus a small Clicks struct holding people, robots, and the last click as milliseconds since the epoch, with -1 for none. I keep the last click as a plain integer instead of a QDateTime. It is cheaper to store for a million codes, and comparing it in the sort is simple. Codes with no clicks sort below every real timestamp because of the -1. The counts live in an unordered_map keyed by code with a transparent hash. That lets clicksOf look rows up by the QStringView that code(row) already returns, without building a QString per lookup during sorting. Codes the store doesn't know get a default Clicks: zero people, zero robots, no last click.

setClickTotals replaces the whole map. I'll surround it with layoutAboutToBeChanged and layoutChanged using the vertical sort hint, not dataChanged over the two columns. The rows themselves don't change; only values in columns that may be sorted do. A layout change makes the proxy re-sort in one pass and keep persistent indexes, so the selection survives. A data change on a sorted column would make the proxy move rows one at a time. Since every row in the layout stays the same, I don't need to remap persistent indexes in the source.

For display, the Klicks column shows GermanCount of people. Its tooltip comes from ClickCountTip with people and robots, and it answers the alignment role with right and vertically centred, since it holds numbers. The last-click column shows GermanClickHour of the stored time, converted back to a UTC QDateTime. When there is no click the time is invalid, and the helper then probably returns an empty string, as the old CLI helper did. I route both columns to a separate clicksData before the generic role check, because that check would drop the alignment role. The never-served mark still goes first, but it only applies to the code and short-link columns, so the order doesn't matter for the new ones. The headers read "Klicks" and "Letzter Klick". clickTotals(code) builds a CodeTotals for a code, presumably so the CSV export can reuse the stored counts.

In the proxy's lessThan I'll pull the source-model cast out of the created branch so all three special columns share it. Klicks compares people and the last-click column compares the integer timestamp. Ties fall back to the proxy's stable handling.

The dialog needs to load the store's totals, probably off the UI thread, and call setClickTotals. That work is in the dialog. Tests should cover the following. Unknown codes show zero and an empty last click. The tooltip includes robots. Sorting by the Klicks and last-click columns orders correctly, with -1 lowest. A selection survives a later setClickTotals. clickTotals round-trips people, robots and the UTC hour.